When a picture window is already open, picking a different picture property in the property window leaves it showing whatever it showed before. The only way to reach the newly chosen picture is to press the item's button. An open picture window should follow the picture item that is currently selected in the grid, so browsing properties keeps the two views in step.

Right now the property grid reports a picture only through PictureButtonClicked, which fires when the item's button is pressed. The main frame answers that by calling ShowPictureOf. Moving the current row onto a picture item announces nothing, so an open picture window never hears about it. I'll add a PictureItemSelected signal to the grid and have it fire from the existing current-row handler. It should fire only for rows that are picture items and not handler rows, carrying the model's form, control and property name. The property bar forwards it. The main frame then asks each open picture document's view to select that picture. It does not open a new window, so plain selection stays non-intrusive while the button still opens one.

In the property bar test I'll rename the case, because it now covers the item as well as the button. Making Picture the current index should produce exactly one PictureItemSelected with the same form, control and name arguments the button emits. The button check stays, and m_bProgramModified must remain 0. The gallery test should emit the bar's signal and check that the thumbnail selection moves to match.